Several test sources and a receiver driver source are not laid out the way the project's formatter lays them out. Wrapped lambdas, stream chains after EXPECT/ASSERT macros, split string literals, case labels, long call arguments and the EXPECT_SETTLES macro continuation column all differ from the configured style. A format check, or anyone running the formatter locally, therefore produces unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits carry only real changes and a format check passes cleanly.

The Nrd535 end-to-end tests have a few spots that were wrapped by hand. One is the waitUntil call that checks the clock reaches 1234 after put_RxTime. Another is the EXPECT_SETTLES macro, whose backslash continuations sit at a narrower column than the formatter's column limit. A third is the garbled identification fault plan, where two adjacent string literals share one line. The formatter disagrees with all three. The Ndx264, Ra1792 and Trc294 test sources and the Hf2050Receiver driver have the same kind of drift. Nothing in these places is wrong in behaviour. The trouble is only that running the formatter rewrites them.

Fixing these by hand, one at a time, would only move the drift around. The goal is to accept exactly what the formatter emits, even where its result looks a little odd. Examples are the stream operands broken after the closing of the waitUntil lambda, like "<< "receiver "" followed by the rest on the next line, and adjacent literals such as "\x7F\x7F" and "535\r" split onto separate lines. I won't fight those choices with clang-format off markers, because that would leave islands of hand formatting. For the split literals the key point is that adjacent string literals still concatenate. "\x7F\x7F" followed by "535\r" stays a separate token from the digits, so the bytes the fault plan sends don't change. The same goes for "\x11" followed by "F 7050.00" in the Ndx264 trace check.

The edge cases are in the macro and the literals. In EXPECT_SETTLES every line must still end in a backslash, and the last line must not, so the macro body stays intact after the continuations are realigned to the wider column. The tokens in the condition and in the failure message stay the same, only rewrapped. In Hf2050Receiver::ApplyLevel the 'R' and default cases collapse onto single lines, which is purely layout. The ChnWrite and ChnSave calls keep the same arguments in the same order.

No new test is needed, because behaviour is unchanged. What should confirm it is that the whole suite, including GarbledIdentificationIsABadId and the Ndx264 trace and garbage tests, still compiles and passes. Running the formatter again over these files should then produce no further changes. Other files in the project may have the same drift and probably still need a look under the same check.